The outcome names that the results download uses ("ok", "rejected", "database failure", "not processed") are written out in more than one place. The CLI's results code has its own table for both directions, and another file has its own switch. These copies can drift apart, so a name written on one side might no longer be read back on the other. There should be one shared definition that every part of the project uses.

Right now the CLI results file keeps a kStateNames array of four state/name pairs. StateOfName searches it to map a downloaded name back to a RowState and throws CliFailure with kServiceFailed when no name matches. OutcomeName searches the same array in the other direction and falls back to "not processed". Another file has its own OutcomeName as a switch with the same four strings. I am moving the mapping into a shared outcomes header, outcomes/outcome_name.h. It will provide OutcomeName and a lookup by name that returns an optional RowState. That keeps the error policy with the CLI: StateOfName still throws the same message for an unknown name, while the shared code only reports that it has no match.

The array and both local OutcomeName definitions go away. The declaration leaves the CLI results header, and the other users include the new header, including the file that uses printf. Those callers probably still need a check to confirm they build against the shared function. A test should round-trip every RowState through its name and back. It should also confirm that an unrecognised name still produces the "unknown outcome" failure.